Several places each carry their own copy of the "run this step and swallow any failure" helper and their own round-to-int routine. The rounding copies do not behave the same: one saturates and maps NaN to 0, another simply casts. The wanted outcome is one shared behaviour everywhere, so a plug-in's numeric reply rounds the same way wherever it is read.

In this framework file the anonymous namespace holds a private Quietly template that calls the step and catches everything. The "progress" message is rounded with session::RoundEven. That function lives in the game-session code and saturates: NaN becomes 0, and anything else is clamped to the int range after half-even rounding. The caption control has its own RoundEven that is just int(std::nearbyint(v)), with no clamp. The page helpers and the caption control also have their own Quietly. I'm consolidating all of these into kel: Quietly from core/EventGuard.h and RoundToInt32Clamped from core/Numbers.h.

I'll drop the local Quietly here and bring in the shared one with a using-declaration, so the existing call sites keep working. The progress value then goes through kel::RoundToInt32Clamped. I'm choosing that over exporting session::RoundEven because the caption and scoring code need the same clamping, and a shared core header fits that better than game-session code. I still need to check that the shared function keeps NaN → 0, saturation, and half-even ties. Tests should pin huge, negative, NaN and .5 progress replies, and the German-locale scoring case.